There is no way to capture what code has changed on a form's controls and later put it back. Labels, images and the other controls keep their state in private or protected members. Nothing outside them can read or restore all of it through the public setters, because those raise events. A form's run-time state should be restorable as a whole.

Today every control class keeps its state in protected or private members and exposes only setters. Those setters apply the toolkit's event rules. Setting a check box to a different value runs Click, a text box change raises Change, and selecting a list entry runs Click. A snapshot that replays through the setters would therefore fire handlers and could even be refused (DirListBox rejects unreadable paths). I want one FormState class that reads the raw fields of each control and writes them back directly, so a restore runs no events. The alternative is a virtual save/restore pair on every class. That spreads the logic across many headers and duplicates work for derived classes.

So I am making FormState a friend of Control and of each concrete class, including Label and Image here. Friendship is not inherited, so derived classes such as ListBox, ComboBox and FileListBox need their own declaration alongside ListControl. A test should change properties from code, restore, and check that the values are back and that no handler ran.